The mapping from a bitmap's logical coordinates to the device pixels of its backing image currently lives in more than one place. The field-frame code keeps a private helper for it, and the paint box's repaint handler writes the same arithmetic out inline. If the copies drift apart, for example in rounding or clipping, a saved frame image stops matching the size the redraw expects, and repaints copy the wrong pixels on scaled displays. I want one shared definition of "the image pixels under this rectangle", owned by the bitmap, that every caller uses. Behaviour should stay the same.

Today the field-frame code has a file-local helper. It takes a QImage and a logical rect, scales the rect's corner and size by the image's devicePixelRatio, aligns the result outward with toAlignedRect, and clips it to image.rect(). Several callers depend on it. FieldFrameImage uses it to cut out the frame. RedrawFieldFrame uses it to check that a cached frame image still has the right size. CopyFrameParts uses it to work out the frame and per-part pixel rects. TPaintBox32::paintEvent repeats the same scale, align and intersect sequence for each rectangle in the event region. The frame cache only works if the extraction and the size check agree exactly, so these copies must not diverge.

I'll give TBitmap32 a const method that maps a logical rect to device pixels. It will use DevicePixelRatio() and clip to image_.rect(), and the helper and the inline code will both go. A free function taking a QImage would also work, but every caller already has the bitmap, and a method keeps the rule with the class that owns the ratio. There is one small difference. DevicePixelRatio() returns 1.0 for a null image, where the old code read the null image's own ratio. A null image has an empty rect, though, so the result is empty either way. In paintEvent the old code used a local dpr and image. I probably need to confirm they come from buffer_, so that switching to buffer_'s method keeps the same ratio and bounds. The p.scale call there still uses the local dpr.

A test should pin down several cases at a fractional ratio such as 1.5. An odd-sized rect should grow outward to whole device pixels. A rect past the bitmap edge should be clipped. The image from FieldFrameImage should match the size RedrawFieldFrame compares against, so the cached copy path is still taken. At a ratio of 1.0 the mapping should be the identity, clipped to the bounds.